Event delivery to subscribers blocks today. An initial event can be sent from the server thread while the SUBSCRIBE is still being answered, so it may arrive ahead of the reply. A subscriber that keeps failing holds up every later event. Delivery should never wait on a subscriber, and events should still arrive in order. Subscribers that keep failing should be dropped. Cleanup and control point removal must leave nothing pending.

Right now deliverEvent connects from the calling thread. For an initial event that is the server thread. It tries the callback URLs in order with a bounded connect until one connects, and sends the NOTIFY there and then. The initial event can therefore overtake the answer to the SUBSCRIBE, and a dead subscriber costs a connect timeout on every event. I am moving GENA to a per-subscription queue that the server loop drains one event at a time, so sequence order holds. Each queued entry carries a copy of the subscription, so it still goes out if the subscription ends in the meantime. A failure count drops the subscriber after repeated failures. I am not simply starting a sending thread, because that would break ordering within a subscription.

The queue outlives individual calls, so this file has to clear it. qnSdkClean calls genaDropQueued next to genaForgetHeldEvents, so no stale event is sent after cleanup. qnRemoveCtrlPoint calls downloadForget(cp) before it releases the slot, which probably keeps a pending download from touching a removed control point. Tests should check three things: the initial event arrives after the SUBSCRIBE response, events reach a subscriber in sequence, and a subscriber that keeps failing is dropped. They should also check that nothing is delivered after qnSdkClean.